When the link to the module drops during a live acquisition, the run simply ends. Runs should be able to wait for the link to come back and carry on. The CSV rows and the recording must show where groups went missing and how many. Any groups lost that way must make the run exit as data lost, so a gap is never passed off as a clean capture.

Today AcquisitionPlan has no notion of reconnecting, so a lost connection finishes the run. AcquisitionResult only reports lost_groups and data_lost, and BatchSinks hands batches to the CSV and the store with no knowledge of where the stream jumped. I want a reconnect_ms on the plan, with 0 keeping today's behaviour. BatchSinks gets a GapLog pointer, so the CSV writer can shift each row's time by the groups missed so far and fill a gap column. The result carries the final GapLog, link_gap_groups and an end-of-run KR2270Health. That lets the metadata record the gaps and lets ExitCodeOf count link gaps as data lost.

I keep link_gap_groups apart from lost_groups because ring overruns and reconnect gaps have different causes. Link gaps are counted only within the taken span, which is capped by the target when one is set. Tests should pin a few things. A gap is marked once even after the log drops older entries. Row times include the missing groups. A run with only link gaps exits as data lost.